The limit on how large a source may be is defined inside the text buffer's header, so other parts of the project that need the same limit must include buffer internals or keep their own copy. The limit should live in one shared place that every part can use.

Today kMaxSourceBytes sits in the buffer header next to the line-end styles and margin-marker flags, with a comment saying a source is at most 10000 lines and setting the cap at 8 * 1024 * 1024 bytes. That is a project-wide policy about what counts as a source, not something the buffer owns. Any loader or checker that wants the cap either pulls in the whole buffer header or drifts out of sync. I plan to move the constant into a common header, common/source_limits.h, and have the buffer header include it. Code that reads kMaxSourceBytes through this header then keeps compiling without edits.

I would rather not leave the constant here with the new header re-exporting it, because that keeps two places where a reader might look for it. The new header has to keep the same name, the same namespace tarvix and the same value, and probably the comment too. I still need to check every use of kMaxSourceBytes and move the ones outside the buffer over to the common header directly. A test should pin the value and check that loading a file just over the limit is still refused as before.